The hole behaviour (background colour enclosed by the figure becomes a gap in the shape) is checked twice: once as its own picture case in the TrimmedShape table and again through the ring picture used further down. The duplicate is extra upkeep. I want this rule checked in one place, with a note near the ring picture saying what it is for, so readers don't add it back.

The TrimmedShape parameter table has a case named BackgroundColourInsideTheFigureIsAHole. It draws a six-wide, five-tall frame with a two-cell gap in the middle row and expects the middle row to split into two spans. Below the table there is already a Ring picture, five by five, with RingSpans listing the same kind of answer: a full top and bottom row and a middle row split around the single background cell. The two describe the same rule at slightly different sizes. The Ring fixture is probably what the tests that start from the various drawing states use, so it already covers the hole rule more widely than the one-off table entry, which only checks it from the default starting point. I'll confirm those uses before I remove anything.

I'd rather delete the table case than the fixture. Ring is the one other tests can share, and keeping it means the rule is stated once and reused, not copied at a second size. The other table entries stay as they are. The fixture itself doesn't change. I'll add a short comment above Ring saying it is the check that background colour inside the figure is a hole, from every drawing state, so someone reading the table won't think the case was dropped by mistake. No new test is needed. What must stay fixed is that RingSpans keeps the middle row split into two spans.